When an AppImage update download fails because the disk is full, the partly written file stays in the AppImages folder under a fixed name derived from the AppImage (such as Tool-1.0.download.tmp). Downloads should not reuse a predictable name in that folder, and should never open something that already lies there. A failed download should leave no part file behind, in every disk-full case. The installed AppImage, its permissions and its record must stay untouched, and the update must succeed once space is freed.

Today the disk-full test expects the temporary file to survive a failure. Each case carries temp_stays and room. The no-free-blocks and partial-room cases must leave Tool-1.0.download.tmp behind, no larger than the bytes that fitted (0 or 64 KiB). The no-free-inodes case has no such file because creating it fails. That fits a design where the part sits at one fixed name and the next download simply writes over it. I am moving downloads to names of their own, so the folder never holds a predictable name that a link or FIFO could occupy in advance. With that change, a part left behind would never be picked up again. It would only pile up and hold disk space on a disk that is already full.

So the test no longer asks for one named path. It asks that no download temporaries of any name remain in the AppImages folder, using the download_temps helper the other tests now share. The per-case temp_stays and room fields go, and so does the temp path. Each case keeps only its name, filler and expected error prefix: "Write error" for the two block cases and "Failed to create temp file" for the inode case. The download code has to remove its own file on a write error. Deleting it also frees the blocks it held, which helps the later retry.

The test should still check that the installed file's contents, its 0755 permissions and its .info record are unchanged. It should also check that, once the fillers are removed, the same provider updates successfully. The GitHub request tests and the daemon cancel test already make the same switch from a fixed temp path to scanning the folder.